On the Usage screen, the CPU and memory cards sit side by side but end at different heights, so the row looks ragged. Also, the Mac status line under the spinner leaves odd trailing space instead of using the row's width. Both cards should be one height, and the status text should fill its row.

The live row adds `cpu` and `memory` to the `live` QHBoxLayout with stretch 1 and Qt::AlignTop. The alignment flag makes each card keep its own size hint rather than fill the row's height, so whichever card has less content ends short. Dropping the alignment and keeping the equal stretch lets the layout give both cards the full row height and equal widths. The shorter card's content should still start at the top. That probably holds already, as long as each card's inner layout stacks its contents without centering them, but I need to check that a card doesn't end up with its content floating in the middle. I'll leave a short comment saying why there is no alignment.

In the Mac row, `macLine_` already has stretch 1 and word wrap. The trailing `addStretch(1)` competes with it for the spare width, so the label wraps earlier than it needs to. Removing the stretch lets the label take the whole remainder. To check, I'll resize the window and confirm that both cards share one height and the Mac text wraps only at the row edge.